A run that measures nothing, or almost nothing, still ends with a verdict. An empty or very short measurement shows up as PASSED. It can be saved to a file that reads "RESULT : PASSED" and looks the same as a real pass. A run that stops before its requested duration gives no sign of it either. The wanted behaviour is that a channel with too little data is shown as having no data, is never reported or saved as passed or failed, and says why. A run cut short should also say how much of the requested time it covered.

Today a channel's results start out PASSED. The only verdicts are undecided, failed and passed, and GetStatusString maps anything that is not passed to "FAILED". The only flag is m_blnValid. So a channel with zero samples has nowhere honest to land. It either keeps the default PASSED or is forced into FAILED, and nothing separates figures from the live check from figures from the final analysis. I want a fourth verdict, kStatusNoData, and a threshold of one second of data, kLeastDataSeconds, below which no verdict is given. GetStatusString should return "No data" for it. I could reuse kStatusUndecided instead, but that value already means "not yet decided" during analysis, and a lack of data is a final answer.

Next to the verdict I am adding m_blnFinal, set only by the final analysis, and m_strDataWarning, which holds the reason there is no data or a note that the run was short. IsReportable combines valid, final and not-no-data, so that reports and saving ask one question. The analysis has to fill these in by measuring held time from the sample count, and saving must refuse a no-data channel. Every place that reads the verdict probably needs a check for the new value. Tests should cover zero samples, data just under one second, a short timed run that gets the warning but keeps its verdict, a click-count run ending early with no warning, and a save that is refused.